The main window's file buttons (save, open, print, previous file, next file) can only be pressed with the mouse. Users expect the usual editor keys to work: Ctrl+S, Ctrl+O, Ctrl+P, and Ctrl+PgUp/Ctrl+PgDn to step between files the way browser tabs do. These keys should work anywhere in the window, including while typing in the comment box, and should not insert anything into the comment. A disabled button should ignore its key just as it ignores a click.

Right now wireDataFiles and wireFolderBrowsing connect only the clicked signals of btSave, btLoadFile, btPrevFile and btNextFile to their handlers. btPrint is presumably wired somewhere else. None of these buttons has a key sequence. Keyboard users therefore have to reach for the mouse. Also, the comment box (mComment, a QPlainTextEdit) usually has focus, and it swallows most key presses. I plan a small helper, AddButtonKey, that binds a QKeySequence to a button so that the key presses it, which emits clicked. The handlers then run along the same path as a click, and a disabled button gets ignored for free. That is better than wiring each key to the slot directly, which would skip the enabled state. For save, open and print I use the standard QKeySequence::Save, Open and Print so platform conventions apply. For file stepping I pick Ctrl+PgUp and Ctrl+PgDn, because plain PgUp and PgDn must keep paging through the comment. The shortcuts need window-wide context so they fire while mComment has focus, and the editor must not also take the key.

The test shows the window, waits until it is active, and gives mComment focus. For each button it disconnects the existing clicked handlers so that no dialog opens, enables the button, and spies on clicked. It then checks that the key gives exactly one click. It disables the button and checks that the key adds no click. At the end it checks that the comment is still empty. This pins down the focus context, the enabled gating, and that nothing is typed into the comment.